The Settings tab works on whatever database is current. If the user makes another database current and then clicks a Settings button before changing tabs, saved sets are written to or deleted from the user's database. Settings should always go to the program's own database, and the user's database should stay current.

Today SettingsPanel::database() returns state_.database whenever it is open, and reports objectInvalid otherwise. The code trusts that every tab change makes the program's own database current again. But a database can be opened while the Settings tab is already selected, and a click can come right after it. Then saveAs or delete acts on the user's file. I don't want to swap state.database back the way makeOwnDatabaseCurrent does, because that would take the user's choice away. Instead the panel keeps its own shared_ptr to a connection on state.homeDbPath. A helper in own_database reuses that connection while it is open and still points at the home path, and otherwise opens a new one with ownConnectString. If opening fails it throws RuntimeError, and database() reports that and returns nullptr.

The test should make another database current with the tab selected, then save and delete a set. It checks that the fieldize_ table appears in and disappears from the program's database only, that the user's database holds only "people", and that state_.dbPath stays on the user's file.